Several test and benchmark programs each carry their own copy of the code that reads the monotonic clock in nanoseconds and the process's peak resident memory. These copies differ slightly and drift apart. The dialog probe, which prints when its dialog is first painted, should measure these figures the same way as the tools that read its output, so the numbers stay comparable.

Today the dialog probe's event filter catches the first Paint event on a widget inside a visible QDialog. It calls clock_gettime with CLOCK_MONOTONIC itself and scans /proc/self/status line by line for VmHWM in kB. It then prints "shown <ns> <KiB>", flushes, and calls _exit(0). The stream producer, the startup benchmark and the console benchmark each define their own monotonicNs or nowNs with the same arithmetic. The launcher test parses VmHWM again with QFile. I am moving both figures into a shared header in a zantest namespace, and each of these programs includes it.

In the probe the output format must not change. It stays "shown %lld %ld" with a nanosecond count and KiB, because the startup benchmark parses it. Peak memory must still be for this process alone, not the parent's rusage. The shared helper should return 0 when the status file or the VmHWM line is missing, as the current code does. Once the probe uses the helper it no longer needs <ctime>. A test should check that the startup benchmark still reads the probe's line and gets plausible, nonzero times and memory.